Every response on a call goes through the length check before it is parsed, and today that check is slower than it needs to be. It always runs the general walker over a byte-buffer cursor, even though most responses arrive as one contiguous slice. We want the check to be cheap in that common case and to give exactly the same verdicts as now. It should still allocate nothing after the first call. Callers that already hold a response's bytes in one piece should be able to run `lengths_fit` on those bytes directly.

Today `lengths_fit(grpc::ByteBuffer&)` hands the buffer to `walk_over`, which builds a cursor and runs `Walk(in, nullptr, Checks::kFraming)`. That walker is general. It is built to serve other checks as well, it reads through a cursor abstraction, and on every delimited field it asks `Schemas::find` whether to descend. `find` indexes two separate deques, `by_number_` and `records_`, for the same record. Since this runs before every parse, those costs are paid on every message.

I plan two separate gains. The first is in the schema table. Deques keep element references stable while `add` recurses, so I keep building into them. Once the constructor has finished, I move each record's field vector and its direct-index vector into one `Record` in a flat `table_`, then clear the deques. After that, `find` does one vector index and touches both halves of the record from the same place. The lookup logic does not change: a direct slot below `kDirectNumbers`, with -1 meaning no field, and a `lower_bound` over the sorted fields for higher numbers.

The second gain is a lean framing loop over a flat byte range. I could specialise `Walk` on a flat cursor, and the fallback does use `FlatCursor` for that purpose. For the hot path, though, I want a loop that only frames. It needs a small fixed stack of outer ends and records, sized by `kMaxDepth`. It needs a varint reader that returns after one byte in the common case. It should skip a delimited field's contents unless the schema says the field is a nested record. Packed runs are not looked into, because only their lengths matter to framing. Groups are where I stop. Rather than reproduce `Walk`'s group handling, the loop reports that it cannot judge, and the caller then runs the full `Walk` on the same bytes. For a buffer that is not a single slice, I keep the old route through a `Cursor` and `Walk`.

The lean loop has to match `Walk`'s verdicts exactly, so the edge cases need care. A tag is read as at most 5 bytes, and only its low 32 bits are kept, to match `read_tag()`. Field number 0 is rejected. A varint value may take up to 10 bytes. Fixed64 and fixed32 fields must have 8 and 4 bytes left in the current frame. A length is at most 5 bytes, and a fifth byte of 8 or more means the length exceeds 31 bits and is rejected. A length must also not exceed `kMaxLength` or the bytes left in the enclosing frame. Entering a nested record past `kMaxDepth` fails. An end-group tag or an unknown wire type returns false. I still need to confirm that `Walk` also rejects a stray end-group at these points, or the verdicts drift apart. When a frame reaches its end, the loop pops back to the outer frame, and it succeeds only when the outermost range ends exactly.

Beyond this file, the header gains the flat overload, along with `<cstdint>` for `std::uint8_t`. The `ByteBuffer` overload tries `TrySingleSlice`. I believe that only takes a reference to the slice and does not copy, which keeps the promise that nothing is allocated. That promise is worth a second look.

Tests should feed the same inputs to the flat overload and to a multi-slice `ByteBuffer`, and expect the same answers from each. The inputs should include a valid response, responses truncated mid-tag, mid-varint and mid-length, and a nested length that overruns its parent. They should cover a 5-byte length with a small and with a large last byte, tag number 0, and nesting one level past `kMaxDepth`. A response containing a group must still be judged correctly through the fallback.